File names and FASTA record names can hold any byte. Today, when one holds a control byte, analyze and export copy it straight out. A terminal escape in a name reaches the screen through the -v progress lines. A tab or CR in a name splits the report's tables: a comment line gains a tab, and a row gets extra columns. The summary page shows raw control bytes too. Names with control bytes should appear as readable text everywhere: on stderr, in the TSV and BED tables, and in the HTML summary. Every line and column of the output should stay intact.

Right now every place that writes a name passes it through unchanged. recordName in the site tables returns the family's record name as is, and falls back to record_N only when the name is empty. describe builds the "# role: path" comment from table.path directly. The dyads comment in wordsTable puts result.dyadSource in as given. The HTML summary runs names through escapeHtml, which handles markup characters but not control bytes. The verbose stream that OwnLines::Buffer::put feeds copies every byte it receives. So an ESC or a 0x7F from a record name, or a tab in a file name, goes straight to the terminal or into a table cell.

I want one rule everywhere. A byte below 0x20 or equal to 0x7F is written as \xNN with lowercase hex. I want it at the point where a name is written, not when it is read. The analysis still works on the real name, and only output changes. The shared helper goes in base/Text.h, escapeControlBytes, and the table writers call it. In the summary I wrap it as escapeText, which escapes control bytes first and then HTML. That order does not matter: the backslashes it adds are not HTML-special, and an ampersand from HTML escaping is not a control byte. For stderr, putting the same rule inside OwnLines::Buffer::put covers every verbose line at once, whatever produced it. That stream must let '\n' through, since it ends lines. The table helpers get their names without line breaks, so there I escape everything below 0x20. Tab must count as a control byte, because tab is the column separator.

Edge cases: empty record names still become record_N. A path with a tab goes into a "#" comment line and must not add a tab there. Known-motif ids and names in the page pass through the same HTML path. Any other place that writes a name, such as the BED writer or the genes table, still needs a look in case it bypasses recordName.

The test builds a family file whose name holds ESC and a tab, and whose record names start with ESC[31m and 0x7F. It runs analyze and export with -v and checks there is no ESC on stderr. It checks that export's stderr shows "\x1b[31m\x7f" as text. Every output file must be free of ESC and 0x7F. In the tables, comment lines must have no tab and every row must have the same tab count. Finally genes.tsv must carry the escaped record name, and words.tsv must carry "fam\x1b[1m\x09ily.fa".